When a connect to OBS is cancelled or abandoned, it only stops quickly if the attempt already holds the client slot's lock. An attempt still waiting for that lock, behind another request or a hung handshake, waits out its whole limit and then fails with "OBS connect: OBS is busy". A stop should end such a waiting attempt within the usual cancel poll too, and the error should read "OBS connect: cancelado", the same as a cancel during the handshake. Then shutdown does not hang and callers see one consistent error.

Right now connect_obs snapshots `connect_abandons` and builds its `cancelled` check inside the lambda given to `with_lock_until`. That check only exists once the lock is held. The wait for the lock only knows `deadline`. If `cancel` is set, or abandon_obs_connect bumps the counter, while the attempt is queued, nothing notices. The call returns "OBS is busy" once the deadline passes, which is misleading because the caller asked to stop.

I'll take the snapshot and build the check before the wait, so an abandon that arrives while the attempt is queued still counts. Then I'll pass the check and `ObsClient::kCancelPoll` to the lock wait, which ends the wait once the check answers true. The same closure still goes to ObsClient::create, so the handshake keeps its cancel. It stays in scope for the whole call because it is now local to connect_obs. I'd rather not add a second wakeup path such as a condition variable on the abandon counter. Reusing the poll interval the client already uses keeps one mechanism and one promise: the attempt ends within kCancelPoll.

When the lock is not granted, I ask `cancelled()` again to decide which error to give. A cancel gives "OBS connect: " plus `kCancelled`, which needs the cancelled header. A timeout still gives "busy". `with_lock_until` needs an overload that takes the check and the poll interval, and that should be confirmed. The header comments for connect_obs and abandon_obs_connect must now mention the queued case. A test should hold the slot's lock, start connect_obs with a long limit, then call abandon_obs_connect or set `cancel`. It should assert the call returns well before the limit with "OBS connect: cancelado". A plain timeout should still return "busy".